The audit log's locked append reports failures as a bare errno. It also carries its own sentinel value and wording for "not a regular file", which duplicates what the shared regular-file reader already says. Its callers then have to rebuild the error text themselves. Lock errors should come back as the shared reader's error, so all code paths produce the same message. The device-and-inode file comparison, now copied in several places, should live in one shared spot.

Today locked_append opens the live path through support::open_regular_file, which already yields a support::ReadFileError. The function flattens that error to its os_error. It maps ENXIO (a socket, or a device without its driver) to kAuditNotRegularFile, which is 0, and returns the raw errno from flock_retrying. append_line in the writer then compares against kAuditNotRegularFile and picks between kAuditNotRegularFileText and os_error_text. That second copy of the "not a regular file" meaning exists only because the int loses the reader's type. I'll return ReadFileError directly. ENXIO becomes ReadFileError{0}, which is the reader's own "not a regular file". Other open errors pass through unchanged, and a lock failure is wrapped as ReadFileError{err}. Then both constants can go, and the caller just uses file.error().text().

In append_line, EINTR now has to be read from .os_error. The not-regular test becomes os_error 0 or EISDIR, and it still selects the open stage over the lock stage. The header now needs support/files.hpp. I'm also moving same_file into support, since the writer and the reader's LogFile each compare st_dev and st_ino by hand. Tests should check three things: a FIFO or socket in the live path's place reports the open stage with the reader's not-regular text, a directory reports EISDIR, and a stopped wait still yields EINTR with no fail-open line.